The frontend's activity-pattern heatmap and the per-day session drill-down do not work. The host answers "get_activity_pattern" and "get_day_sessions" with "Command … not found". Both commands should be available in this build and return their report data. The heatmap takes a number of days, and the drill-down takes a date.

Right now the reports section of the command handlers only has arm_get_dashboard. The wiring test explicitly lists get_activity_pattern and get_day_sessions among the features that are not in this build. The analytics logic probably already lives behind activity_pattern_reply and day_sessions_reply in analytics/activity_pattern.h and analytics/day_sessions.h, so what is missing is the command layer. I'll add two handlers that follow the dashboard pattern. Each one reads the state plus its argument ("days" via read_i64, "date" via read_text), takes db_mutex, builds the reply with the platform clock, unlocks, and then answers, so the lock is not held while replying. I'll also declare both handlers in the header and register them in kCommands.

Validation stays inside the reply builders. A missing argument should yield the standard missing-argument error from READ_ARG, and a bad date like 1970-13-01 should produce "Ungültiges Datum: …". In the tests, the table count goes from 39 to 41, and both names move from the not-found list into kStateCommands. The tests should also pin down the pattern reply keys (days, matrix, totalSeconds, maxSeconds), that days=1 is reported back as 7, and the seconds returned for a seeded day.